Saving an e-mail as a document, from both the Outlook window and the older message browser, writes the message file row and every attachment document straight away. It does not wait while another station is changing the documents in the same database, so the two can interfere. Each part of the save (the message, then each attachment) should be written only once the other station's change is over. The window should show that it is waiting, and the user should be able to leave the wait. Whatever was already stored stays, and the window still closes once the message itself is stored.

Today there are four free functions. storeMessageFile moves the saved file into the store folder under an "e<unique>" name, repoints the current document's file row, and deletes the replaced file once the row names the new one. addAttachmentDocuments reads the e-mail document's fields, picks the first non-empty text field to suffix, and creates one document per attachment. It does this in a loop with RowChangeDisplayOff switching ShowImageOnRowChange off. storeEmailAsDocument and storeMessageAsDocument wrap these for the two windows. Each returns a settled outcome synchronously, with an hourglass or busy state shown meanwhile.

Nothing there takes the shared command lock that other stations use when they change documents. So a save can land in the middle of someone else's edit. The project already has db::runLockedSteps for this pattern: each step is one transaction that first takes a lock, and a wait is shown under an owner window that can be cancelled. The save has to be reshaped to fit it.

I could take the lock once around the whole save. But a message with many attachments would then hold other stations off for the entire run. One step for the message and one per attachment keeps each transaction short, and it matches the promise that earlier steps stay when a later one fails. runLockedSteps calls back asynchronously, so the state has to outlive the caller's stack. That means the message becomes a shared_ptr. The pieces move into a non-copyable EmailDocuments object held by shared_ptr in the window's lambdas. It exposes steps(), step(i), saved(), a static lock(owner), and the two ways of showing the result. The e-mail document's fields, their sizes and the suffixed index (-1 for none) are read lazily at the first attachment step and cached. That way later steps do not re-read them, and they are not read at all when there are no attachments.

Edge cases. A DialogCancelled from the lock wait means the user left, not a failure, so it ends with no error. If the message step itself failed or was left (imagePath still empty), the older browser shows messageFailed's box only when it failed, and stays open. Otherwise it shows shownAfter and closes. In shownAfter, a failure of the re-showing must not replace the attachment failure's "<number> <description>" box. The written file goes with the save, so the early return for a missing view now has to remove it too, as the Outlook path already does with bodyPath. A step that throws is turned into a MirlError through failure(e), so std::exception from lower layers reads the same in both windows.

Both windows change. frmExchangeBrowse2::storeMessage takes the shared_ptr, builds the save with the written file's own suffix and "rad" prefix, and drives runLockedSteps. frmOutlook gets a storeAsDocuments helper using "htm" and "ATT" and the attachments checkbox. The per-step BusyScope replaces the old whole-save busy state. The RowChangeDisplayOff guard wrapped only the old loop. How the row-change display is kept off across separate steps still needs a look.

Tests should pin down several things. steps() should probably be one plus the attachment count when attachments are saved, and one otherwise. A failing attachment step should leave the message row and the earlier attachment documents in place. The suffixes "-1", "-2" should follow the attachment order and respect the field's defined size. A cancelled wait should produce no error box. In the older window, the attachment failure's box should survive a failure of re-showing the document.